The JPEG test fixture built by withPrivateData covers EXIF, XMP, IPTC, a comment, a JFIF thumbnail, MPF and a trailing video, but no maker/vendor data. Cameras often write such data in application segments, so a stripping routine could pass every test while still leaking it. The fixture should include maker data, and tests should check that it is removed.

withPrivateData builds a JPEG carrying each kind of private data a camera, phone or editor might leave behind. Each item holds a "PRIVATE-<what>" text, and privateTexts lists those texts so a test can check that none survives. Today the fixture prepends the EXIF, XMP and IPTC segments and a COM segment, then appends the original picture and the video. No APP15 segment appears, so maker data in a segment like APP15 is never tested. I add segment(0xEF, "PRIVATE-MAKER") after the comment and before the original body.

APP15 is a good choice because it is none of the markers the fixture already uses, so it tests the general case of an unknown application segment rather than a named one. I also add "PRIVATE-MAKER" to privateTexts and update the header comment. Any test that loops over privateTexts then picks it up without further edits. If a test assumes a fixed number of entries or a fixed order, it still needs a look. The test should confirm that the processed output contains no "PRIVATE-MAKER" bytes while the scanData of the picture is unchanged.